Every state request from the owner reads a model snapshot from disk and then copies the whole model catalog into the response. The snapshot is discarded straight afterwards, so the copy is pure overhead on a request that clients poll often. The catalog's entries should be handed over to the response instead of duplicated. The response must stay exactly the same: the same `models`, `missing`, `free`, `api` and capability flags for owners, and the same GPU/API mode handling for every caller.

Right now `read_disk` builds a const `ModelSnapshot`. It sets the `can*` flags and `runtime`, then passes the snapshot by const reference to `add_owner_members`. Only after that does it compute `gpu` from `models.settings`. Inside `add_owner_members`, the first thing written is `out["models"] = model_states(models)`, which has to copy from a const snapshot. After the lambda returns, nothing keeps the snapshot, so that copy is wasted work.

I want the snapshot to be consumed instead. `add_owner_members` will take it as an rvalue, and `model_states` will be called with `std::move(models)`. That call probably needs a counterpart on `model_states` that accepts an rvalue and moves the entries out; that part still needs a look. The catch is ordering. Everything else that reads the snapshot has to run before the move. Inside the helper, that means `missing_member(models, runtime)`, `free_space(models.models)`, and the `settings` reference used for the `api` member. So the `models` assignment moves to the end of the function. In the lambda, `gpu = api_mode_from_settings(models.settings)` must now run before the owner call, because the move may leave the snapshot hollow. Non-owners never reach the move, and for them nothing changes except that the local is no longer const. Key order in the JSON object may shift, but clients probably index by name.

A test should check the owner response field by field against the current output. That covers `models`, `missing`, `free` and `api.url`/`hasKey`. It should also confirm that API mode is still detected from the settings when the caller is the owner, because that is exactly the read that could silently see a moved-from snapshot.